Rows from a page are held back until the whole page has arrived, so that a page which breaks off midway gives no rows. For a page that arrives slowly, though, the user sees nothing at all until the very end, even when matching rows came in long before. A page that has been arriving for a while should start showing its rows as they come. If it then breaks off, the rows already shown should stay. A page that arrives quickly, or fails quickly, should keep today's all-or-nothing behaviour.

Today `HeldRows` keeps every row from the current site until `release()` is called. In `processSlice` the held rows are flushed only once `m_ended` is set. When the rule runs out of text before the page has ended, the run goes idle and simply returns. On a page that trickles in, every row is therefore held until the last byte. If the page then fails, all of those rows are dropped.

I want to release the held rows on time rather than on size or on the first piece. Releasing on the first piece, or not holding rows at all, would lose the guarantee that a page which fails quickly gives nothing. A byte threshold would not match what the user actually waits for. So the run gets a clock started in `beginSite`, plus a single-shot timer. After `showRowsAfter` milliseconds, if the page has not ended and rows are being held, the run calls `release()`. `processSlice` then has to flush whenever the rows have been released, not only when the page has ended. That is why `HeldRows` needs to report `released()` and `holding()`. The idle return has to arm the timer too, because a stalled page never reaches the end of a slice.

There are edge cases to handle:
- The timer must be stopped at each new site and in `finish`.
- Its callback, and the `moreSites` handler, must do nothing once the run is done.
- When nothing is held yet, the timer is not armed.

The test sends 20 lines of 200 bytes slowly. In one case the stated `Content-Length` is 4000, which matches the page. In the other it is 4999, so the page presumably breaks off short. In both cases the first row must appear within 1200 ms, the run must last past 1800 ms, and all 20 lines must be in the results.